The same upward rounding correction for double sums, x times (1 + 1e-9) plus 1e-300, is defined privately in two source files. Each copy has its own comment about what it covers. The coarse quantizer's training also spells out a sum-of-squares loop by hand. I want one shared definition, so that error bounds cannot drift apart when one copy changes and the other does not.

Right now each file keeps its own widen in an anonymous namespace, with identical arithmetic but different justifications. One comment covers the rounding of a sum of squares and its root. The other covers sums of up to 2^16 terms. I'm moving it into a single header, index/widen.hpp, that both files include, and deleting the local copies. The shared comment then has to justify both uses, and the factor must stay exactly what both use today, so that no stored or computed bound moves.

In CoarseQuantizer::train, the row norms come from a plain double loop over dim_ followed by a sqrt. I'm replacing that loop with a call to squared_norm on the row. I still need to check that this helper accumulates in double like the loop does. If it uses the eight-chain reduction this file describes, its summation order differs from the sequential loop, so the norms may change in the last bits. That could nudge training outcomes. A test should check that widen's value is unchanged and that the trained centroids match earlier results, or match within rounding if the order changes.